Account records in the client's data model do not match what the server sends. The server nests the account's id, type and an "excluded" mark inside an inner account, and the record around it also carries institution number and name and a "modifiable" flag. Product ids are integers. Copying, comparing, keying and writing such records must treat the inner account as part of the record, including when it is missing. A server's product list must own its products in the same way, so that changing a copy never touches the original.

Today `CVornAccountInfo` keeps `accountId` and `accountType` as flat fields next to `accountName` and `brokerName`. That is how the simulation helpers build accounts and how the population statistics read them. The wire format nests those fields in a `CAccountInfo` held by a `boost::shared_ptr`, and the model has to follow it. Once the inner account is a pointer, the generated record plumbing stops being trivial. `clone()`, `sameFields()`, `toBsonWithBson()` and `getKey()` all have to reach through it. A field-by-field copy that copies the pointer would leave two records sharing one `CAccountInfo`. Setting `excluded` on a copy would then change the original too.

I will treat the inner account as owned. `clone()` builds a fresh `CAccountInfo`. `sameFields()` compares the inner fields, and it counts "one side has an inner account, the other has none" as a difference in both directions. Two records that both lack one count as equal. `getKey()` returns the inner `accountId`, or an empty string when there is no inner account. Writing to BSON nests `accountId`, `accountType` and `excluded` under "account". It also writes the outer fields, including `modifiable`, which defaults to true. Comparing shared pointers would be the shortcut the types suggest, but it gives the wrong answer for a freshly cloned record, which must compare equal to its source.

`CVornProductsResp` needs the same treatment for its vector of products. Each entry is cloned on its own, and a null entry stays null rather than crashing or being dropped. `sameFields()` has to check the sizes first, and then compare entry by entry with null-aware matching. Writing emits a "products" array of nested objects. `productId` becomes an integer, so its key is its decimal text, "42" for 42.

A few things around this need to follow. The simulation's account helper, the scenario JSON loader, the request log and the per-type account statistics probably read the flat fields today and need a look. The loader should probably accept the flat fields and fill the inner account from them. It should also accept an explicit "account" object, or null for no inner account, and reject a mix of the two. Fixtures that use string product ids must switch to integers.

The test in the record suite should pin down these points:
- The key is empty without an inner account and is its id with one.
- A clone gets a distinct inner pointer and compares equal to its source.
- Marking the clone's inner account excluded leaves the original untouched and makes the two unequal.
- Dropping the clone's inner account makes them unequal in both directions, while a record without one still equals its own clone.
- The written JSON contains the nested account with `excluded` false and `modifiable` true.
- For a product list holding one product and one null entry, the copy has two entries: a distinct product and a preserved null.
- Editing the copied product's id leaves the original's key "42" and makes the lists unequal.
- Lists of different lengths are unequal.
- The list writes its products as an array.